The in-game overlay exposes its state as public fields. Callers write `menuOpen`, `quitCallback`, `calibrateCallback`, `audio` and `notices` directly, and `init` takes a raw SDL window and GL context. Nothing stops outside code from leaving the overlay inconsistent. The overlay should own its state behind a narrow interface, and every caller, tests included, should go through that interface.

Today `LevelSession::start` assigns a lambda to `overlay->quitCallback`, and `overlayMenuOpen` reads the `menuOpen` field. The entry point passes `window->handle()` and a cast GL context to `init`, then sets `calibrateCallback` by assignment. Tests reach in as well: they toggle `menuOpen`, call `quitCallback()`, compare `audio` to null, and index into the `notices` vector. Because of that, the overlay cannot react when its menu opens or closes, and it cannot change how it stores notices. I am putting setters and getters in place of the fields: `setMenuOpen`/`menuOpen()`, `setQuitAction`/`quitAction()`, `setCalibrateAction`, `audio()`, and a `notices()` object with `queued()`, `clear()` and `empty()`. `init` will take the window object itself, and the overlay pulls the handle and context out of it. I could leave the fields public and only add helpers, but then nothing would stop direct writes.

The behaviour has to stay the same. Pausing with the menu open must still freeze game time and the world logic. A release click must still get through while the overlay takes input. The quit action and audio must still be cleared when the session is destroyed without `finish()`. The existing tests pin these down once they call the new accessors. The particle test only needs its pause toggles switched over.